The lane-wise cosine/sine hook used by the batched kernels evaluates each lane separately through the scalar double routine. This throws away the vector width exactly where the sweep spends much of its time on trigonometry. The batched path should compute cosine and sine for all lanes together, and each lane's result must still be bit-identical to what the single-state sweep produces for the same angle. Angles too large for the shared reduction must still come out correct.

Right now cos_sin for Lanes<N> loops over the lanes, calls cos_and_sin on each double and sets the two outputs lane by lane. That gives exact agreement with the single-state sweep, but the work is fully scalar. To vectorise it without losing that agreement, I need the same polynomial that cos_and_sin uses, applied to the whole vector. That only holds if cos_and_sin itself goes through the same reduction and polynomial for arguments below cos_and_sin_limit. I still need to check this, and probably expose reduced_cos_and_sin as a template that returns the reduced cosine, the reduced sine and the quadrant count n for both double and Lanes. An ad hoc vector polynomial here would drift from the scalar results, so I won't write one.

Edge cases: if any lane has |angle| at or above cos_and_sin_limit (including NaN or infinity, since the comparison is then false), I fall back to the existing per-lane loop for the whole vector. Mixing the two paths per lane would gain little. For the in-range case, n comes back in the lane's double type. I convert it to a same-width integer vector with __builtin_convertvector and pick the quadrant from bits 0 and 1: odd swaps the pair as (-s, c), and opposite negates both. This has to hold for negative n as well, and two's-complement masking gives the right residue mod 4. A test should compare every lane bit for bit against cos_and_sin over angles in all four quadrants, including negative angles, values near the limit, and vectors with one out-of-range lane.